When a stored object's data file is missing, the library may look up whichever index record now names the object's attribute file and read the data file that record points to. Another process legitimately moves a data object's value this way. But a certificate or key whose data file is gone can also end up reading some other object's file, and so can a record of a different item type. Only a data object should follow its value to a new file, and only from a record of its own item type. Otherwise the handle should answer CKR_OBJECT_HANDLE_INVALID.

Today `TokenStorage::ReadDataFileM` takes the data file id, the attribute file and an optional holder. It loops on `ReadWholeFileD`. When the file is missing and an attribute file is known, it asks `DataFileNamedInt(attributeFile)` which data file the index records for that attribute file now. If that is the same file, the object was filed without a value and reads as empty. If it names a different file on the first pass, the loop probably carries on there. The lookup ignores the object's class and the record's item type. Any record that names the attribute file can therefore redirect the read.

That is the cause. Only a data object's CKA_VALUE can change, so only a data object ever gets a new data file while keeping its attribute file. A certificate's value is fixed. A key's data file holds material that is never rewritten under the same attribute file. A certificate or key that lost its data file is gone, and following a record would make its handle return bytes belonging to another object. The same goes for a data object met through a record of another item type, such as a certificate's.

The fix belongs at the read. I want to pass the object's item type into `ReadDataFileM`. `DataFileNamedInt` should match only records of that item type. Following a moved file should also require that the type's value may move; I'd put that in a small predicate like `ValueMayMove`. The empty-value case, where the named file equals the missing one, keeps working for every class, so old tokens with value-less certificates still read as empty. I could instead refuse the follow at the caller by object class. But the storage layer already reads the record and knows the item type, and checking there stops every caller from redirecting. Every caller of `ReadDataFileM` will need the item type passed in, and each of those call sites still needs a look.

Among the edge cases, the record found may have the right attribute file but the wrong item type. That must fail and not be followed. There is also a chain: the loop only follows from the original file id, so a second hop still fails. A public key's "value" is CKA_EC_POINT, so the test reads that attribute for keys.

In the test file I add a `MoveValue` helper. It does what another process does when it moves a value. It reads the object's index type, object file and attribute file through the driver. It writes the new content to a free file of the matching public or private range, replaces the index record with one of the chosen item type naming the new file and the same attribute file, and deletes the old data file, all under a `GlobalBusyGuard`. The revision is not bumped, so this process reads without re-listing, which is exactly the path through `ReadDataFileM`. `Value` gains an attribute-type parameter and a 256-byte buffer.

The parameterised test covers a data object, a certificate and a public key from a generated signing key. Each gets a record of its own item type and one of another type (CERTIFICATE for data, DATA otherwise). It should pin down that only the data object with its own record reads "another file" with CKR_OK. Every other case must give CKR_OBJECT_HANDLE_INVALID. I also update the file's header comment to state the rule.